The crash-trial harness repeats itself. Both the trial source and the terminal-session source define the same private helper that prints a line to stdout and flushes it. Inside runCrashTrials, the loop that crashes at each write and the loop that crashes before each file operation hold nearly identical bodies: restore the program folder, take a baseline, run one child document, collect its output, count the trial, count the crash and verify. I want each of these in one place, so that a later fix to either cannot drift between copies. The trials must run and report exactly as they do now.

Today runCrashTrials has two loops. The first runs k from 1 to last, where last is the lesser of lastWrite and writesPerDocument when lastWrite is set, and writesPerDocument otherwise. The second steps through file operations up to lastIo in steps of fileOperationStep and always lands on lastIo at the end. Both loop bodies do the same thing. They call restoreTerminal(ws, 1), and if it fails they set report.error to "cannot restore the program folder" and return the report. Otherwise they take a baseline, build a Child, finish and collect it, bump report.trials, call countCrash and verifyInto. The only differences are the context string and two Child arguments: the write index is k and the file-operation index is 0 in the first loop, and the reverse in the second. The say helper is also defined word for word in an anonymous namespace here and in the session source.

For the loops I will use a local lambda, crashTrial, that takes the context, atWrite and atFileOperation. It captures by reference and returns false when the restore fails. Each loop then calls it and returns the report on false. A lambda fits better than a free function because the body touches ws, terminals, random, options and report, and passing all of those to a helper would be noisy. The early return has to stay in the caller, since a lambda's return cannot end runCrashTrials. The error text must stay the same, and the order of random.bounded calls must not change, so seeded runs still give the same sequence. The lambda is called in the same order as before and makes one draw per trial, so that holds. The first loop will pass 0 as the file-operation index, which the old first loop left to Child's default. That is equivalent only if that default is 0, which I should confirm in Child's constructor.

For say, I will move the helper into a shared header, probably Say.h, that both sources include, and delete both local copies. Its behaviour stays the same: append a newline, write UTF-8 to stdout and flush. Since it will no longer sit in an anonymous namespace, it needs to be inline or defined once, so it does not clash at link time. While I am in the session source, the kind table can also live in one list, and kindNames is dropped from the header. I should check that nothing else still calls it.

A test should check that both the write and file-operation sweeps produce the same trial counts, crash counts, verification results and printed summary lines as before for a fixed seed. It should also check that a restore failure in either sweep still sets the same error and stops early.